Several test files each carry their own copy of a helper that sets a receive timeout on a socket and reads until the server closes. The copies differ only slightly, for example in buffer size and in whether the timeout can be passed in. The tests should share one definition so the behaviour stays consistent and new tests don't add yet another copy.

In the worker-pool test, the local `ReadToEnd(fd)` sets `SO_RCVTIMEO` to a fixed 5 seconds and calls `recv` into a 64 KiB buffer until it returns zero or an error. The request-framer test has an almost identical `ReadAll(fd, timeout_ms)` with an 8 KiB buffer, and the shared test header's `RawTo` inlines the same loop. I'm moving that loop into the shared header as `ReadUntilClosed(fd, timeout_ms = 5000)`, placed after `ConnectTo`. The 5000 ms default matches what `ReadToEnd` used. `RawTo` then just sends and calls it, and the local copies are deleted.

For the buffer I'm keeping 64 KiB rather than 8 KiB. The worker-pool test reads a possibly large reply, and buffer size doesn't change what gets returned, only how many `recv` calls it takes. I have to get the timeout conversion right: seconds from `timeout_ms / 1000`, microseconds from the remainder times 1000. Callers that passed 3000 keep passing it. No new test is needed, since the existing tests still pin down the behaviour: the worker-pool test still finds the second `HTTP/1.1 200` reply, and the slow-client test still counts 429 replies and empty reads.